The speedwalk graph is moving from a private pointer-keyed map of node ids to the world's own small per-room number. The change log that readers use to catch up does not fit that yet. Today a removed room is reported by its address, and a reader that keys its tables by room number cannot look it up once the room is gone. The log should report a removed room by the number it had. It must also be clear that a later room may be given that same number again.

The log keeps four kinds of entry: a start-over flag, a numbers-changed flag, and two lists, one of room pointers and one of cells. Removed rooms go into the room list by address, and the header comment says the address is named so the reader can forget it. That worked while the graph kept a map from address to node id. Now the graph indexes its node, mark and room tables directly by RoomSlot::Index, and IdOf asks the world for the slot. A removed room has no slot, so its address tells the reader nothing. The reader needs the index the room held to clear that entry.

I will add a separate list of removed indexes with a method to record one. I could instead keep one mixed list of pointers and indexes, but a room that is still present is best named by pointer, so the reader can read its fields, while a removed one can only be named by number. Two lists keep that difference plain. The new list has to follow every existing rule. Everything() and the reader's emptying step both clear it, Empty() checks it, and Bound() counts it with the others against kMaxEntries, so a log full of removals still turns into start over. While the log is in start over, new removals are not recorded, as with the other entries.

Because the world gives freed indexes to later rooms, the comment must warn that a removed number may belong to a new room. The world should record the removal before it reuses the number, and the reader should clear the removed numbers before it adds the new rooms; I still need to check both. Tests should confirm that removing and then adding a room which takes the same index leaves a correct node, that removals count toward the bound, and that emptying the log clears them.